Learning a word that holds a line break only catches '\n'. A carriage return, U+2028 or other break gets stored, and it splits or garbles the one-word-per-line word list. The call also succeeds silently. Such words should be refused with a clear error so callers know nothing was learned.

Right now learnWord trims and normalizes the word. It returns success with nothing stored if the result is empty or contains '\n'. Every other line break passes that check: "\r", vertical tab, form feed, NEL (0x85), and the Unicode line and paragraph separators. Those words go into m_learned and then into a file that keeps one word per line. After reloading, such a word comes back as two words or as none. Returning success for the '\n' case also misleads the caller, who thinks the word was learned.

I'll keep the silent success for an empty word, since there is nothing to learn. Any character in that set of breaks will return a PlatformError failure with EINVAL and a short description. A test should cover "\n", "\r\n" and U+2028. Each should be refused with a non-empty description, leave learnedWords() empty, and leave the first half ("Tindrel") not marked correct.